LRC time tags with one digit after the dot are read wrongly. A tag like [00:09.5] lands at 9.005 s instead of 9.5 s. The rule today is that two digits mean hundredths and one digit means milliseconds, which no other player follows. So a file that mixes [00:09.5] and [00:09.10] puts its lines in the wrong order. Digits after the dot should be read as a decimal fraction of a second, whatever their count, so that [00:12.3], [00:12.30] and [00:12.300] all mean the same moment. This matters because users' files must show lines when FFmpeg and other players would.

Today the tag parser reads the fraction after the dot by how many digits there are. Two digits count as hundredths and three as milliseconds, which happen to be right. One digit is taken as milliseconds, so "00:12.3" becomes 12.003 s and "01:02:03.5" gains only 5 ms. The table test even records the result: "[00:09.5]late" sorts before "[00:09.10]early" at 9005000 µs. That is the symptom a user sees. A line meant for half past nine seconds jumps ahead of one at 9.1 s.

The cause is treating the digit count as a choice of unit rather than as a fraction's place value. The fix is to read the digits as a decimal fraction: ".3" is 0.3 s, ".03" is 0.03 s, ".003" is 3 ms. I would rather not add a special case for one digit on top of the present rule. The two- and three-digit results already agree with the plain decimal reading, so the general rule keeps them and fixes the odd one out. Bare tags such as "1250" and "80" are a separate form and stay as milliseconds. Leading zeros now matter, which is the point: "12.03" and "12.3" must differ.

The tests have to change with it. The case list for every tag form gets the corrected values: 12300000 for "00:12.3" and 3600+120+3 seconds plus 500000 for "01:02:03.5". I also add "00:12.03" and "00:12.003" to pin down that zeros after the dot are kept. In the table test the mixed-layout case flips. The times become 9100000, 9500000 and 29500000, so "early" now comes before "late". The closing entry follows the last line as before, only from 9.5 s now. Whatever the parser does with more than three digits still needs a look, but no case here depends on it.

I also want to check these times against FFmpeg, not only against my own numbers. The helper that reads a file through FFmpeg's LRC demuxer now lives in this test file, just above its offset test. The shared lyrics-reading tests want the same comparison, so I move it into test support and call it from both places. That drops the direct libavformat include here. In the shared tests, only cases marked as reading alike in FFmpeg get the check. FFmpeg holds seconds as a double, so its times are rounded to whole milliseconds before comparing.

The offset test itself keeps its meaning. A positive offset moves lines earlier, and FFmpeg moves them the same direction with a different step. It only calls the helper from its new place.